The tests for the effect's host-call wrappers still run against their own global recording host, while the rest of the suite now drives plugins through the shared plugin host harness. That global host shares state between tests and gives one answer to every opcode, so a test cannot say which call it is answering. These tests should use the same harness, with a host per effect and answers set per opcode. The harness must also serve an effect that a test builds directly, rather than only one loaded through the entry point.

Right now the HostCalls fixture resets the global `recordingHost()` in `SetUp` and builds its `TestEffect` with `recordingHostCallback`. `reset(answer)` makes every opcode get the same answer. Each recorded call keeps the raw effect pointer, and the wrapper test checks that pointer against `effect.getAeffect()`. The automation test goes further: `AutomatedEffect::setParameter` reads the global call count to show the value was applied before the host heard about it.

The entry-point and editor tests are moving to `PluginHost`, so this file would be the last user of `recording_host.h`. Keeping two hosts means keeping two sets of recording and answering behaviour, and the global one lets one test leak state into the next. A single answer for all opcodes is also imprecise. In `FileRequestsWithoutAnArgumentNeverReachTheHost`, for example, nothing says which call the answer of 1 is for.

My plan is to give the fixture a `PluginHost` member declared before the effect. That way the host is built first and outlives the effect. The effect gets `PluginHost::callback()`, and the fixture's constructor body attaches `effect.getAeffect()` once the effect exists. Loading through the entry point is no use here, because these tests need a bare `TestEffect`. The host knows which call came from where by the effect's record, not by a stored pointer, so the pointer comparison becomes a check that `fromNullEffect` is false.

Each `reset(n)` becomes `setAnswer` for the opcode the test actually exercises:
- In the answers loop, that is `wrapper.opcode`.
- The version, event-delivery, pin, sample-rate and block-size tests each use their own opcode.
- The file-request test scripts an answer of 1 for all three file opcodes, so a broken guard would visibly get a true answer rather than pass by accident.

Between wrappers I call `clearCalls()` instead of resetting. A scripted answer stays until it is replaced, and the latest one for an opcode counts. That is fine in the loops, because each iteration sets the answer again before calling. The version-zero case now overrides the host's own version answer only for `audioMasterVersion`.

The automation test can no longer reach a global from inside `setParameter`. Instead, `AutomatedEffect` just records what it takes, and the test registers a call observer on the host that notes `automated.taken.size()` at the moment the host is told. Expecting that to be `{1}` pins "applied before telling". This test has to stand alone rather than be a fixture test: the fixture's host is already attached to its own effect, and a host takes one instance. I declare its `PluginHost` before `AutomatedEffect` so it outlives the effect, then attach, set `audioMasterAutomate` to -1, and still check that exactly one call was recorded with opcode `audioMasterAutomate` and opt 0.25.

Beyond this file, the include switches to `harness/plugin_host.h`. The harness itself needs attaching an existing instance, per-opcode scripted answers, call clearing and observers. Its own tests should pin down four things:
- A second attach is refused.
- An attached instance is answered but never closed when the host goes away.
- A scripted answer replaces the host's own answer while other opcodes keep theirs.
- Scripted calls are still recorded.

The `HostCallsWithoutHost` tests here stay as they are. Whether any other test still includes the old recording host needs a check before that header can go.